What a frame shows (the chase trail, the glow pulse, the contact flashes) moves on with every frame drawn, not with every step. So the picture depends on how many frames ran. Step back and replays have to patch the view up by hand, and the desktop and web picture checks drift apart. The look should depend only on the steps run so far.

Today the view lives in sim.view and moves on in advanceFrameView, which the display calls once per frame drawn, or with smooth motion only when a new step's frame is owed. Because of that, the session keeps a ring of ViewMarks and a sceneTime with a StandingReadings clock, so it can rebuild the glow pulse and chase trail after a step back reruns steps without frames. Starting to follow a ball also primes the trail by hand. The root cause is that the view advances per frame. I'd rather move it onto the steps: the session holds a StepView and a ContactHistory that each step run (live, replayed or taken again) moves on once. Keyframes copy them, so stepping back restores them with the simulation. That lets me drop the view ring and the scene-time tracking instead of patching them further.

The header gains sessionLook, which reads the current look without changing anything, so drawing any number of frames of one step gives the same picture. It also gains holdGlowPulse, so the web picture check can pin the pulse whatever step it has reached. The display paths and the Home test switch to sessionLook. The explosion pool include gives way to the contact log, and the primeChaseTrail call when following starts goes away. Tests should pin down a few things: two sessionLook calls after one step match; the look after stepping back and forward again equals the look the first time through; and a held pulse stays put across steps.